The info panel should now close when keyboard focus leaves the plug-in, which means the editor's outside-click closer also listens for desktop focus changes. Closing the editor must stop all of the closer's listening. When the editor is destroyed off the message thread, open preset or state menus should be closed properly rather than just forgotten. The editor should also stop using its private message-thread check.

Today the destructor removes the global mouse listener itself, using the globalMouseCloserRegistered flag. The closer is about to be registered as a focus-change listener as well. That open-coded removal would leave the desktop holding a focus listener whose owner is gone, so a later focus change would call into freed memory. The right fix is to call setGlobalMouseCloserActive(false) in the destructor. That one function already pairs registration with removal and keeps the flag in sync, so the two paths cannot drift apart again.

When the destructor runs off the message thread, it currently sets presetMenu and stateMenu to nullptr. That only forgets the menus: any call-out still on screen keeps this editor as its listener. Passing each menu through dismissCallout is better, since that function probably detaches the editor now and leaves the actual closing to the message thread. I still need to check that path in dismissCallout. The removal in setGlobalMouseCloserActive also runs off the message thread, so that needs a look too.

The EditorHelpers::isOnMessageThread helper is going away, so detachLiveCallbacks and the destructor should call juce::MessageManager::existsAndIsCurrentThread directly. It answers the same question: a manager exists and this is its thread. A test should destroy the editor with the info panel open and then fire a focus change, and should also destroy it from a background thread with a menu open, with no crash either way.